The driver's process tests, and several other test sources next to them, do not follow the project's formatting rules. Some lines wrap well before the column limit and others run past it. Includes are not in sorted order. Long string arguments are broken in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review and makes a formatting check fail. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

This file tests the driver process: the usage text, and parameter files that cannot be read. Today it disagrees with the formatter in two ways. First, the include of "toolbox-driver/tests/process/ProcessRun.h" comes before "toolbox-driver/tests/TestSupport.h". Sorted order puts the capitalised TestSupport path first, so the includes are out of order. Second, many expressions are wrapped by hand. Some EXPECT_EQ calls on withoutUnloadLine(r.out) and failedParseOutput(...) are split even though they would fit on one line. Other lines are too long: the writeFile call in ATabSeparatedFactorLineStopsBeforeTheToolbox, for example, runs past the column limit on a single line. Neither problem is a logic bug. The problem is that the formatter keeps wanting to rewrite the file.

I don't want to hand-tune each line toward what I guess looks nice. The cleanest fix is to accept exactly what the formatter produces, in this file and in its sibling test sources. The same drift appears in the other driver test file, with the same include order and the generationOutput concatenation. It also appears in the ParseInFile test, the weather, batch and daily report tests, the sequential file test, the canopy and floodwater tests, and the example season tests. Handling them together leaves the check clean in one step. It also avoids a string of small reformatting touches later that would each clutter blame.

Some of the output looks odd, and I'll keep it anyway. In the tab-separated factor test, the formatter breaks the concatenation "parameters): " + line so that line sits alone on a deeply indented continuation. That is uglier than before, but adjusting it by hand would just be reverted on the next run. The same goes for the refused-sample test in the other file, where the streamed diagnostics get split over two lines, and for the realigned trailing comment in the canopy test. The point is a stable fixed point, not my own taste.

The risk I need to check is meaning. Every expected message is built from adjacent string literals and operator+ chains. A rewrap must not merge, drop or reorder a fragment. In particular, the break inside "...at least 4 needed (name, type, " "parameters): " has to keep its trailing space. The BatchTest and DailyReportTest literals, which are split across lines, must likewise produce the same text. The include reordering should be harmless, since each header ought to be self-contained. I'll still make sure nothing silently depended on ProcessRun.h being included first. The initializer list in SampleBuffersFitEachMethod now has one entry per line, and I need to confirm its values and order are unchanged.

Nothing outside the test sources needs to change for this. If the formatter's configuration is not already committed in a place these files pick up, that needs a look. Otherwise the output would not be reproducible on another machine.

As for tests, no new test is called for, because no behaviour moves. What has to hold is that every existing test still compiles and asserts the same strings and exit codes as before. For example, the missing-file case still expects exit code 1 in modes "1" and "2", and the folder is still left empty. Running the formatter over these files afterward should leave them untouched, and that idempotence is the real acceptance criterion here.